The test wipe recorder only keeps the bytes each wipe overwrote, not where they sat. A test therefore cannot check that clearing a secure byte buffer also overwrites its spare capacity, where old secret bytes may remain. We need a way to ask whether one wipe covered a whole given memory block, so that check can be written.

At present WipeRecorder::observe copies each wiped range into a std::string and appends it to _regions. wipesOf counts the regions whose text contains a secret. Because only a copy is kept, the address is lost. A test can show that the secret's bytes were wiped, but it cannot show that the wipe reached past size() into the room up to capacity(). The spare room is the part I want the new SecureBytes clear test to pin down.

I'll store a small Region per wipe, holding the start pointer and the bytes as they were just before the wipe, and update wipesOf to search region.bytes. Keeping the copied bytes preserves the existing content checks. The new wipedWhole takes the _mutex, since wipes may come from worker threads. It converts pointers to std::uintptr_t and returns true when a single region satisfies start <= first and first + n <= start + size. Partial coverage spread over several wipes deliberately does not count. The test compares the block from data() with capacity() taken before clear(), expects one wipe of the secret, and expects the whole block to be covered. The header needs the struct and the declaration, and the source needs <cstdint>.